The button header keeps its own enum of draw-type numbers, and that enum repeats the skin engine's image draw modes. The button and the checkbox each match ImageType names by hand. This means the same mode names are parsed in several places and can drift apart. Each control should accept its own subset of the shared draw modes, plus the button's "follow". It should report the same property-value error for any name outside that subset, including wrong case.

Today the header declares XButtonDrawType with values 0, 1, 2, 5, 6, 7, 8 and 9. These numbers mirror the skin's draw modes, with "follow" added. ParseButtonDrawType walks a private table of names. XCheckBox has its own if-chain over "default", "fillframe" and "hframe", so the mapping from names to numbers is duplicated in three places. The skin already has ParseImageDrawMode and the kDraw* constants in XSkinDrawMode.h. My plan is to parse through those and then filter, with a helper that takes an initializer_list of allowed modes and leaves the output untouched when it rejects a name. I prefer this to keeping the enum and just aliasing its values, because aliasing would still leave a second list of names to keep in sync. "follow" is not a skin draw mode, so I keep it as the button's own constant, one past kDrawLeftCenter, and ParseButtonDrawType checks for it before delegating. This only works if the new value lands on 9. I should confirm that kDrawLeftCenter is 8 and that nothing stores or compares the old enumerators, because those names go away.

A test should pin the checkbox's accepted names to their numbers: default 0, hframe 5, fillframe 7. It should also check that center, vframe, left_center, follow and "Default" all fail with the property-value error and echo back the bad text. Separately, the build-variant #ifndef blocks are becoming trait constants, and ControlImageBackground returns 0 in the setup build, so I am updating its comment to say so.